Loading a week into the agenda grid is slow, because the columns keep fitting themselves to their contents while every cell is filled in. The columns should still end up sized to their contents, but loading a week should not pay that cost cell by cell.

Today the horizontal header of stgAgenda_ probably stays in ResizeToContents mode. loadWeek queries semana_epidemiologica and writes the week's header and counts cell by cell, so each write can make the header measure its columns again. The cost grows with the number of cells, when one fit at the end would give the same widths. I switch the header to Interactive for the length of loadWeek and put ResizeToContents back afterwards, which fits the columns once over the finished week.

I use a small RAII guard inside the anonymous namespace rather than setting the modes by hand at the start and end. loadWeek has several exits, and any early return or exception could leave the header stuck in Interactive. The guard cannot be copied, so the restore happens exactly once. I still need to check whether ResizeToContents is really the mode the header had before, because the guard restores that mode no matter what it was. A test should load a week and check that the header ends in ResizeToContents with each column wide enough for its longest cell, both on a normal load and on one that returns early.